The editor host tears down its X window in three places: when effEditOpen fails, in close(), and when the plug-in is closed with its editor open. Each place repeats the destroy, sync and reset steps by hand. The teardown should live in one place, so the three paths cannot drift apart.

Right now open(), close() and closePluginWithEditorOpen() each call XDestroyWindow, then XSync(display, False), then set window to 0. Only closePluginWithEditorOpen wraps this in a check that window is nonzero. close() already returns early when window is 0. The open() failure path runs right after the window is created, so window should be nonzero there. The copies agree today, but any later change, such as an extra cleanup step, would have to be made three times.

I'll add a private member, declared in the header next to pointerIsOverEditor, that returns early when window is 0 and otherwise does the three steps. All three sites call it. Putting the zero check inside the helper makes it safe to call twice, so closePluginWithEditorOpen can call it without its own guard. The order stays the same everywhere: effEditClose or host.close() runs first, then the window is destroyed, then handleOwnEvents drains events where it did before. Behaviour should not change, so existing open/close and close-with-editor-open tests should still pass, including calling close twice.